Applications written for other LDAP C libraries set SASL options on a handle that this library does not accept. These are the realm offered to realm prompts, an externally asserted strength, and the minimum, maximum and buffer limits set one by one. Only the security-properties text applies today. These options should be settable per handle and honoured by later interactive binds, so existing programs work unchanged.

Today the SASL settings struct of a handle keeps the interaction procedure, its defaults and whether a bind succeeded, plus the security-properties text. apply_security_properties reads ld->sasl->secprops under LOCK_OPTIONS, falls back to the "noanonymous,noplain" default kept privately in the bind code, and parses it. The only external strength comes from TLS or a local socket. I am adding a realm, an asserted external strength and three numeric limits to the struct. The limits use -1 for "not set" so that zero stays a real value and the secprops text still decides when nothing is set. The asserted strength uses 0 to mean "use what the connection shows".

The limits have to be merged with the text somewhere. Rather than have each caller parse and patch it, I am declaring effective_security_properties in the header, which requires LOCK_OPTIONS. That lets a get of SSF_MIN/MAX/MAXBUFSIZE report the value in effect through the same path. It also means the default string moves into the header so both sides share it. In interact, the realm is copied into the bind's scratch, because a prompt answer may point at it after the lock is released. It is only offered where a prompt's defresult is empty. Tests should pin down the override order, a nonzero SSF_EXTERNAL replacing the TLS strength, 0 restoring it, and a realm prompt receiving the handle's realm.